The application can print a conjugation but cannot save it as a PDF file. Users want a "Save as PDF" command, reachable with Ctrl+S, that asks where to write the file. The dialog should propose a sensible name, keep the ".pdf" extension even when the user leaves it off, and warn before overwriting an existing file.

Today TDialoguesQt wraps message boxes but no file dialog. Demande builds a QMessageBox and maps its buttons to a Reponse, so the window has no way to ask for a file path through this same interface. Tests replace these dialogs with recording fakes, so the new request has to go through the interface too, probably as a virtual in TDialogues that the test double also implements. A direct call to QFileDialog::getSaveFileName from the window would get around those fakes. I'll add DemandeFichier, which takes an owner, a title, a proposed path and a filter, and returns the chosen path, or an empty string when the user cancels.

I build the QFileDialog myself rather than use the static helper, for two reasons. I can give it an object name that tests can find, and I can set a default suffix. That suffix comes from the suffix of the proposed name, and it is applied before Qt asks about replacing a file. So if the user types "parler", Qt checks for "parler.pdf" and asks about overwriting that file, not a file with no extension. I set the save accept mode and AnyFile, and preselect the proposed name. If the dialog is rejected or returns no files, the result is empty. A test should check that Ctrl+S writes a PDF at the chosen path, and that cancelling writes nothing.